When the settings folder can't be written, choosing a screen saver package fails silently. The choice seems to stick, but it is lost at the next start. The user should be told that saving failed and why, and that the package will still be used until they exit.

Today TScreenSaverDialog::CmOk calls WriteSettingText("SaverTitle", selection_), which returns nothing. It then sets SaverPackage, marks ReloadPending and closes. A blocked settings folder gives no sign. The start date and zoom paths have the same gap, so I'm moving all of them to a store call that takes the program's setting mirror and returns false with an error string. For this dialog that means StoreSettings({&SaverPackage}, error) after assigning SaverPackage. That way the key name comes from the settings table instead of the literal "SaverTitle", and the stored text is read from the mirror itself.

On failure I still apply the package: SaverPackage stays set, ReloadPending stays true and the dialog closes with IDOK. The exclamation message says the package could not be saved, gives the error, and ends with "It will be used until you exit." The include moves from settings_file.h to settings_store.h. A test should block the config folder, select a package and press OK. It should then check that exactly one message appears, that its text starts with that first line, contains the folder path and has that ending, and that the caption is "Screen Saver". It should also check that SaverPackage is "verse.qxp" and that ReloadPending is set.